When the form uses a larger font, or a locale whose label text is longer than the layout expects, the search form's labels get clipped. Right-aligned labels such as the include and exclude mask captions can also run into the fields they name. The min/max size check box text can likewise collide with the size fields beside it. The form should keep its dialog-unit layout. Every label and check box caption should still be fully readable and clear of its neighbouring control, and the size field columns should still line up on the right.

PlaceForm lays every control out in dialog units through ClDialogUnits. Each label gets a fixed rectangle from u.Rect: locationsLabel, includeLabel, excludeLabel, duplicatesLabel and the counter labels in kCounters. These rectangles scale with the font's average metrics, but not with the actual text. When a translation or font makes a caption wider than its box, the QLabel clips it. The same goes for the size check boxes. minSizeOn and maxSizeOn are placed at 54 and 53 units wide, and minSize and maxSize start at a fixed X(61), so a long check box caption runs under the line edit.

For labels, I want a small helper that takes the same dialog-unit rectangle and then compares it with label->sizeHint().width(). If the hint fits, nothing changes. If it doesn't, the rectangle grows in the direction away from the field: to the left for a right-aligned label (moving the left edge so the right edge stays put), and to the right otherwise. The include and exclude labels are probably right-aligned, since they sit just before the mask fields at 193. Growing them rightward would push the text into the masks, which is exactly the collision to avoid. I could switch these labels into a real QLayout instead, but the whole form is hand-placed in dialog units to match a fixed design. Keeping those places and only widening where needed disturbs the least.

For the size fields, I compute one shared left edge. It starts at u.X(61) and is pushed past each check box's geometry().left() plus its sizeHint().width(), with a couple of pixels of gap. Both minSize and maxSize then get that left edge while keeping their right edges, via adjusted on the left only. Using one value for both keeps the two rows aligned. This has to run after u.Place has positioned the check boxes and setGeometry has placed the fields, so it goes after the exclude row. The fields may get narrower, but the unit combos and masks to their right don't move.

On edge cases: a label with no alignment flags counts as left-aligned. A hint equal to the available width leaves the rectangle alone. If a check box is extremely long, the field can shrink a lot, or even to a non-positive width; I accept that rather than reflow the row. Alongside this, other places need the same kind of font-driven fixes. The results view's time columns should be widened to the formatted date, and the flat combo's colours should only override the enabled palette groups. Those are separate concerns.

A test should build the view with a large font or long label text. It should check that each label's width is at least its sizeHint, and that the include and exclude labels keep their right edge at the dialog-unit position. It should also check that minSize and maxSize share the same x, that x is at least the check box's right extent, and that their right edges are unchanged. With a default font, the geometry should equal the plain u.Rect values.